The diagram simulation steps every element through a fixed sequence at each tick, and it is slower than it should be for larger devices. Most elements are idle at most steps, yet each one still goes through all the delay and bookkeeping work. I want the step, and the row built from it, to run noticeably faster. The output must stay exactly the same: identical rows, glyphs, change flags and delay timing, including faults. Delay times far out of range, whether huge or negative, should keep the arithmetic well defined.

Today `step()` evaluates excitation with `EvalElements`, then makes four separate passes over the elements. One pass applies faults. `advanceDelays` recomputes the pickup and release flags and timers and the new state. `detectChanges` scans for signal and pending changes. `carry` copies every `[1]` slot into `[0]`. `Hundredths` calls `std::floor` on every delay comparison. `LastKey = s.KeyCmd` copies the command text at every step even when nothing changed, which the comment says costs two atomic operations each time. Row composition also writes each cell through a helper that blanks four characters one by one.

The first cost is the repeated passes. Fault, delays, state, change detection and carry for element i read and write only element i's own slots. Excitation is the one step that reads other elements' previous states, and it already runs before any of this. So I can merge steps 8 to 13 into one loop per element and keep the same result. The change checks become bitwise ORs into two accumulators, so the loop body has fewer branches. The output carry and the input carry still happen before `EvalOutputs`, in the same order as now. Keeping the three member functions and hoping the compiler merges them would not remove the separate passes over memory, so I drop them and their declarations from the header.

The second cost is elements at rest. If the excitation equals the previous state and neither flag was pending, the rules give no new pickup or release, and the new state simply equals the excitation. When excited, the pickup is not pending, so the element is up. When not excited, the release is not pending, so it is down. The shortcut must leave both timers untouched, so I need to confirm that `advanceDelay` does nothing to the timer when both flags are 0. The fault must be applied before this check, because a fault that forces the excitation has to break the rest condition.

For `Hundredths` I replace `floor` with truncation through `int64_t`, then subtract one when the truncated value is above x, which handles negatives. The cast is undefined past the int64 range, so any x whose magnitude is at least 2^52 is returned as is. Such doubles are already whole, and the negated comparison also lets infinities and NaN through. A delay of 1e30 therefore stays finite and never runs out, instead of hitting undefined behaviour in the cast.

Two smaller items. `LastKey` is assigned only when it differs, which is a plain string compare at most steps. In the row composer I blank the cell area with one `memset`, place each glyph at `i * CellWidth`, and `memcpy` the label after the cells. That needs `<cstring>`. The indexing has to match the old order: the input first, then elements 1 to `elemCount`, then the outputs.

For tests, every existing delay case must still produce the same row strings. I want two new cases. A pickup of 1e30 should stay pending for as many steps as the test runs, and a pickup of -1.0 should behave like a zero delay. I would also like to exercise faults on elements that were at rest, and a release cut short by renewed excitation, since those are the paths where the rest shortcut and the merged loop could differ from the old behaviour.